Saving a setting into the configuration file through a symbolic link has to leave the user's real file as they set it up. The link should stay a link, whether it is absolute, relative, or points to another link. The file it names should get the edit and keep its permission bits and its owner. Today the save path works out the link's target and the file's mode by itself, and the owner is not carried over at all. Please make writing through links dependable in all of these cases. While there, drop the profile readers and writers that nothing calls any more.

Today writeProfileSection checks whether the path is a link with isLink. If it is, it swaps the path for std::filesystem::canonical of it and works on that target from then on. If it is not, it creates the parent folder when that folder is missing. It then locks the target with openLocked, reads it, edits the section, and takes a mode from the fstat result when the file was not just created. It hands that mode to replaceFile, which copies it into AtomicFile::Options for replaceFileAtomically. So link handling and permission keeping live in this one caller. The owner is never handled, and any other caller of replaceFileAtomically gets none of this.

I want the atomic replace to be what goes through links to the file they name and keeps that file's permissions and owner. Then every writer behaves the same, and this function stops second-guessing the path. replaceFile shrinks to passing the path and bytes and reporting the reason on failure. It takes no mode, and I put a short comment on it saying what the replace now promises. I still need to look at replaceFileAtomically, and probably its AtomicFile options, to make sure they resolve relative links and chains of links from the right folder and carry over both the mode and the owner. This function will rely on that completely.

I keep the lock as it is. openLocked opens the path with the link followed, so the lock already sits on the named file, which is also the file the replace will swap. A comment says so, so nobody brings back the canonical step to get at the lock. The folder creation now always runs on the given path's parent. For a link in an existing folder it does nothing, and for a user who has never saved it still makes the configuration folder. On failure I now report the given path rather than a resolved one, and the same holds for the read failure and the missing-file case.

The error type is WriteError today, but fail is really about any file problem, so I rename it to FileError. The header and every caller that declares one need the same rename. The other callers still need a look. findValue, getProfileInt, getProfileString, writeProfileString and getProfileSectionNames look unused now that readers go through readProfile and the section helpers. I remove them along with their declarations. readOptionSet in the preset code only wraps readPreset and has no callers, so it goes too.

There are a few edge cases. A created file is still unlinked when the replace fails, so no empty stray is left behind. When the edit changes nothing and the file was not created, the function still returns early without writing. A BOM is still kept in front of the edited text.

The test has to cover all three kinds of link. It makes a real file in a subfolder and sets its mode to 0600. It then points the configuration path at that file by an absolute link, by a relative link, and by a link to another link in turn. After each save it checks that read_symlink still gives the same target, that the real file holds the new key, and that its permissions are still 0600. The test for a configuration folder that cannot be made keeps working on the new folder path.